When libsodium loads but cannot start (sodium_init reports failure), the program ignores it and carries on using a library that is not ready. It should stop at once with a clear message and exit status 1, as it already does for a missing library or entry point.

Right now the sodium() accessor imports the entry points and calls sodium_init, but it stores the result in initResult and throws it away with a void cast. The comment already says -1 means the library cannot start at all, so the code knows failure is possible and still hands back a SodiumApi as if everything were fine. Later ChaCha20-Poly1305 calls would then run against an uninitialised library. sodium_init returns 0 the first time and 1 when already started, so the check must be "less than zero", not "non-zero"; otherwise a second initialisation would wrongly abort.

I want the same failure path the dynlib helpers use for "could not load" and "could not import". So I am adding a [[noreturn]] initialisationFailed in dynlib that prints "could not initialise: <name>" on standard error and ends the process with status 1. I am also updating the header comment to list this case. Keeping the message shape uniform matters more than flexible error handling here, so I am not returning an error to callers. The name passed is "libsodium.so". The file actually opened may have a versioned name, so the text is approximate, which is acceptable. A test should check that a negative init result ends the process with status 1 and that exact message, and that both 0 and 1 let the call go through.